The menu-coverage test fails because it skips menu entries that are hidden. A hidden action reports itself as disabled, even though its screen exists, as with the Qos Setting entry. The test should count such entries as built. When the comparison fails, it should print readable lists so the mismatch is easy to spot.

The test walks every QAction under the form's menu bar. It keeps each one that has an object name and no submenu, is enabled, and is not one of the "Save and Activate" or "Discard Changes" commands. It then compares the sorted list with screenEntries(). The trouble is that isEnabled() comes back false for a hidden action. So an entry like Qos Setting, whose screen is implemented but whose menu item is hidden, drops out of the collected list, and the test fails even though nothing is missing. I treat an action as built if it is enabled or not visible. I keep the enabled check rather than removing it, so that visible but disabled placeholders still count as unbuilt.

I also compare the two lists joined with ", " instead of as QStringLists. QCOMPARE on lists of different length does not print their contents, while the joined strings make any extra or missing entry visible in the failure message. The test should pin down that hidden entries with screens appear in both lists, and that disabled visible placeholders still stay out.